Today the Linux build of the screen saver only tells two cases apart: being started as a display mode by a screen-saver daemon, or falling through to the Windows-style switches. It has no options of its own, such as help or version, that print something and exit with a status. It should accept such options, write their output to stdout or stderr, and exit cleanly, while keeping daemon display mode and the Windows switches working as before.

At present main asks wantsDisplayMode(argc, argv, getenv("XSCREENSAVER_WINDOW")) a yes-or-no question. On yes it catches stop signals and runs displayModeMain; on no it joins the arguments into a Windows-style command line and hands the tail to WinMain. A yes-or-no answer has no room for a third outcome in which the program handles an option itself, prints, and quits. So I am replacing it with a three-way router in a new host/program_options.h, covering done, display mode, and Windows switches. The router takes stdout and stderr as parameters and writes an exit status through a pointer. That keeps main a thin switch and lets tests call the router with captured streams, with no real process exit. Adding another boolean check ahead of wantsDisplayMode would also work, but it splits the precedence rules across two functions.

The order matters. The XSCREENSAVER_WINDOW environment value still has to lead to display mode as it does now, and Windows switches have to fall through unchanged to joinCommandLine. A test should pin down that the program's own options return routeDone with the right status and output, and that an unknown option goes to stderr with a nonzero status. It should also check that daemon-style arguments and Windows switches still route as they did before. The file's header comment changes to name the new header.